When a plug-in's Open or Close behaviour lets a C++ exception escape, it goes straight into the host's control lifecycle, bypassing the usual error path. Such failures should reach the application the same way errors the plug-in raises do: as a RuntimeException carrying the message.

Right now RectControl::Open calls the plug-in's LxBehaviourOpen proc directly and then calls ThrowPendingException. Close calls the LxBehaviourClose proc directly, and only when mOpened is set. A plug-in is meant to report failure by raising, which leaves a pending exception. If a C++ exception leaks out instead, for example from a failed allocation, it skips ThrowPendingException in Open. In Close it skips the clearing of mEvents and mMenus, even though mClosed is already set.

Elsewhere, constructors, properties, entry points and plugin main are being wrapped in CallPlugin. I'll wrap both behaviour calls the same way. I won't add local try/catch blocks, so that all plug-in calls convert exceptions the same way. In Open, ThrowPendingException then rethrows the exception as a RuntimeException before mOpened is set, so a failed Open is not counted as opened. In Close it stays pending and the cleanup still runs. I still need to check what happens to that pending exception after Close. A test should make Open throw a C++ exception, expect a RuntimeException with its message, and confirm Close does not propagate it.